The Unattended dialog (File > Unattended...) only covers reconnecting after a lost link. The application can publish the instrument's state, readings, events and marks to a lab MQTT broker, but there is no way to switch that on or set it up from the UI. I want this dialog to also configure publishing: broker host and port, credentials, TLS with an optional CA file, topic prefix, bench name, and whether set commands from the broker are accepted. Settings the broker cannot use should keep the dialog open and say why, instead of being saved. Accepted settings should take effect right away.

Right now dlgUnattended builds one group with reconnectGroup() and places it at row 0 of the fields grid. Execute() loads a ReconnectPolicy from platform::settings(), calls runModal() once, saves the chosen policy and returns true. MqttSettings already exists, with load/save, a problem() check, PlainPort and TlsPort, defaults for the bench name and allowCommands, and a topic() builder. But no control in the dialog edits any of it, so a user can only turn MQTT publishing on by editing the stored settings by hand.

I'll add a second group, mqttGroup(), built in the same way as the reconnect group and placed at row 1. It will be a checkable QGroupBox, so its checked state is MqttSettings::enabled and turning it off greys out all the fields inside. The fields are line edits for host, user, password (password echo), CA file, topic prefix and bench, plus a port spin box (range 1 to 65535) and two checkboxes: TLS and allowing commands. The commands checkbox lists the verbs it would open up (VOLT, CURR, OVP, OUTP, COUP) so the choice is clear. Every field, the group and the problem label get an objectName because the tests reach them directly. A red, word-wrapped lblMqttProblem goes at the bottom. showMqtt() and chosenMqtt() fill the form from a settings object and read it back, following the showReconnect/chosenReconnect pair. Host, CA file, prefix and bench are trimmed; user and password are not.

A small detail is the port when TLS is toggled. I only move it between PlainPort and TlsPort when it currently holds the default for the other mode, so a port the user typed is left alone. In showMqtt() I check chkTls before setting the port, so the stored port replaces whatever that toggle handler picked. The CA file field is enabled only while TLS is on.

For validation, I thought about checking on every keystroke or disabling OK. But MqttSettings::problem() already puts the rules and the wording in one place. So Execute() loops: run the dialog modally, build the MqttSettings, and, only when enabled, ask problem(). If there is a problem, show it and run the dialog again. If not, save both the reconnect policy and the MQTT settings. Cancel still returns false and saves nothing, not even the reconnect part. A disabled group skips the check on purpose, so half-filled settings can be kept while switched off. The label is cleared and hidden each time showMqtt() runs.

Outside the dialog, MDIForm1 needs to own an MqttSession, apply the loaded settings at the end of Start(), and apply them again when mnuUnattended_Click sees Execute() return true. It should also pass status text to the status line and hand it timeline events. MqttSettings gets a defaulted operator==, probably so the session can skip reconnecting when nothing changed.

The dialog test should drive two runs through the runner. The first enables MQTT with a host, TLS and the bench "bench/7". The second records the problem text, fixes the bench to "bench7" and accepts. Then I check that exactly one problem was reported and that it starts with the bench-name message about '/'. I also check that the saved settings are enabled with TLS on, commands still refused, port equal to TlsPort, and that topic("status") gives "qle/bench7/status". Earlier in the same test, I check that saving only the reconnect options leaves MQTT disabled.